Importing points from a file in the table window reads the whole file with no checks. If the chosen path is a named pipe, the read can hang forever. If it is a device or a huge file, the read may never end or may use up memory. The import should refuse such a file at once and give a clear message. A points file is never large.

Right now Btn_ImportClick opens the file with QFile and reports Msg_File_Not_Read with errorString() if the open fails. If it opens, it passes in.readAll() straight to Import_Points. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside readAll, and /dev/zero keeps growing the buffer.

The command-line import, the bank-image reader and the XML document loader all have the same pattern. So I'd rather use one shared helper in the file I/O code than add a size check here. Read_File_Bounded refuses anything that is not a regular file, and any file over a limit, before it opens it. It returns a Result with a composed message, which should still include the system's reason when the open itself fails. Here I pass Points_File_Size_Limit and show read.Problem() in the error box.

A test should pin down four cases: a pipe, an oversized file, an unreadable file, and a normal file that still imports the same as before.